The vector PDF writer is its own standalone routine with its own page-range logic. It should instead be one of the selectable page outputs, named "Vector PDF", so that page ranges and copies work the same as for every other output.

Today WritePdfDocument in the PDF painter file does everything itself. It clamps ToPage against Store.PageCount() and FromPage to at least 1, and throws EInOutError when the range is empty. It then plays each page through a TPagePlayer into a TPdfPagePainter and calls document.Finish(). This duplicates the selection handling that the general page-output loop is meant to own. It also cannot do copies. I'll delete the routine, its declaration and the TPageStore forward declaration, along with the PagePlayer and PageStore includes it needed. The painter file is then left with only the painter. The routine's job moves to a "Vector PDF" page output in VectorPdfOutput.cpp. That output is created through CreatePageOutput with a TPageOutputJob and driven by OutputPages with a TPageSelection.

The empty-store throw goes away with the routine. How the loop treats an empty selection probably needs a check. The tests should go through CreatePageOutput too. One test pins that a selection of pages 2 to 3 with two copies gives 4 pages, and that the first and last pages carry the expected text. Another pins that an output which receives a page but is destroyed without being finished leaves no file.